After a face is deleted, only the edited object's unreferenced vertices lose their "used" flag. Orphan vertices that other objects bring in from a loaded document keep being drawn and smoothed. Updating the flags also touches every object it visits, so untouched objects lose their buffers and normals for no reason. It also resets the vertex marks that the manipulator relies on.

Today CModel::UpdateUsedFlags reuses the vertex `mark` field as scratch space. It clears every mark, sets the marks of vertices a face refers to, and unflags the unmarked ones. Then it always calls TouchTopology and TouchSelection. So the manipulator's marks are lost, and each call bumps revisions whether anything changed or not. That is why CCentigrade::DeleteFace only calls the model's version on the edited object: running it on every object would needlessly rebuild the others.

I'll track the referenced vertices in a local byte vector instead of `mark`. I'll flip `used` only where an unreferenced vertex is still flagged, and call TouchTopology only when something actually flipped. Then DeleteFace can unflag orphans in every object by going through CCentigrade::UpdateUsedFlags. DeleteFace itself must touch the edited object's topology and selection, because its faces shift down with their selection flags even when no vertex is orphaned. The test should check these things. An extra object's orphan loses `used`. Its topology revision moves but its normals revision does not. A third object's revision is unchanged. A second deletion leaves the already-cleaned object's revision alone. The edited object's topology revision always moves.